An HTTP request that is already in flight cannot be stopped today. Even after the caller's cancellation token fires, the transfer keeps running until it finishes or times out. Cancelling should abort the transfer promptly and report the response as cancelled, so that shutdowns and user aborts do not hang on slow requests.

Right now `perform` sets up a curl easy handle with header and body write callbacks, both receiving the `Exchange` as user data. Nothing during the transfer looks at `request.cancel`, so curl runs the request to the end. The write callbacks only fire when data arrives, so they cannot notice a cancel while a slow server sends nothing. The transfer-info callback fires periodically even when the connection is idle. I enable it by clearing `CURLOPT_NOPROGRESS`, set `CURLOPT_XFERINFOFUNCTION` and pass `&ex` as its data. The callback checks `ex->request.cancel.cancelled()`, sets `ex->response.cancelled`, and returns non-zero so curl aborts.

An abort makes `curl_easy_perform` return an error, probably `CURLE_ABORTED_BY_CALLBACK`. I still need to check how the later code maps curl errors, so a cancelled response is not reported as an ordinary failure. `Response` also needs a `cancelled` field if it lacks one. A test should cancel a request against a server that stalls, then assert it returns quickly with `cancelled` set. An uncancelled request should complete as it does now.